Double-clicking CONFIRM SELECTION on the court selection screen misbehaves. The second click lands while the first one is already running the hearing, and the hearing can start twice: "Order in the court!" opens it a second time, or the day goes wrong afterwards. A double click should count as one confirmation. There should be exactly one hearing, the turn should advance as it does after a single click, and the day should end back at the office with no overlay left on the stage. Players double-click often, so this matters.

The hearing runs from the ISok click handler and shows its lines in courtTalk with waits. While those waits run, events are probably being processed, so a second click on ISok can be delivered and start the handler again before the first hearing finishes. The existing test objectionByMouseWhileAClickRunsTheHearing already shows that mouse input is handled in the middle of a hearing. That is fine for the objection window, but not for confirming a second time. I still need to check where the handler disables or guards the button. The fix is to make confirmation re-entrant-safe, either with a flag or by disabling ISok as the click is accepted. Simply hiding the button after the hearing is too late.

The test should go through the real window and not call the slot directly. It maps ISok's centre through StageWindow::viewFromStage and sends a full press/release to the viewport. It queues a second press/release with a zero-delay singleShot, so that click arrives inside the nested wait of the first. I set the wait speed to 0.05 so lines stay visible long enough to sample. I set schedule[4] to 0 so the day ends after this hearing. A 1 ms sampler counts how often courtTalk changes to "Order in the court!", guarded by a QPointer because the screen may be destroyed.

The test pins down four things. The opening line appears once. currentTurn is 4. picOffice is visible. overlayDepth is 0, so no modal overlay is left stacked by the second click. If the fix lives in shared click or overlay code, the other court tests need to keep passing too.